Today, when a recordset saves a row and the database file is busy, full or hits an I/O error, the save fails and the row is lost. Before, the connection could also wait up to five seconds for a lock, which froze the user-interface thread. Saves that can safely wait should be kept and written once the file allows it. Meanwhile the recordset should read them as if already stored, including any number the store assigns. Writes that cannot wait safely should still be refused at once. Open errors should name both the file and the table.

Right now update() runs the pending row in one transaction on the recordset's own connection. Failures come back as RunTimeError, built by fail() from a message and a "(tabela ... de ...)" suffix. The connection's busy timeout was five seconds. It now waits at most lockWaitBound (100 ms) so the screen never freezes, so a busy file will be a normal thing to hit. Unless something holds the row, that turns into lost saves. Errors now come out as StoreError, which carries file, table and field name. So open() has to document StoreError instead of RunTimeError, and every call has to be wrapped so the table name gets attached.

I'm routing writes through a WriteQueue. It can be shared across the station's recordsets through OpenOptions::writes, or owned by the recordset when none is given. Sharing keeps the order of writes between tables. The recordset keeps its own list of writes still waiting, in the order they were saved, so it can overlay them on reads. A waiting new row comes after the stored rows. A waiting edit stands over the stored row it changes. recordCount() counts both stored and waiting rows, and waitingCount() reports the waiting ones. For a new row the store numbers, such as codigo_cupom, I track the highest number seen or given so the row gets its number immediately.

The key constraint is that only writes whose outcome the store alone decides can wait. That means rows with no key or a store-assigned number, and edits that keep their key. A new mix or user, a renamed key, or a delete could conflict once replayed, so those are refused at once when the file is busy. Tests should pin down each case. A kept new row reads back after the stored ones with its number. A kept edit is visible. A busy delete or key rename throws. The waiting count drops once the file frees up. Errors name both file and table.